The open and save dialogs look out of place and read badly. A filter shows up as "Profile Files(*.json) (*.[jJ][sS][oO][nN])": the description repeats the pattern, and the pattern is spelled in bracket classes that no user should see. The dialog is also light while every other window is dark, and a save probably offers no name to start from.

I want each filter to read plainly, for example "Profile files (*.json)". The dialog should be dark like the window. Extensions must still match in any case, and a save should propose the name it was given.

Today `ToQtNameFilter` builds the Qt filter from the description as the program writes it, then appends the patterns after running each one through `AnyCase`, so "*.json" becomes "*.[jJ][sS][oO][nN]". That was how the dialog matched extensions in any case, because Qt's own dialog otherwise matches them case-sensitively. The cost is that the bracket soup is exactly what the filter combo shows. The descriptions also carry their own "(*.json)" text, so the pattern appears twice. Alongside this there is `ParseFilterString`, which splits a bar-separated "desc|pattern||" string into pairs. The callers now hand over pairs with a translated description, so that parser has no reason to exist.

The obvious fix the code suggests is to keep the bracket patterns and just hide them. Qt shows whatever string it matches on, though, unless `HideNameFilterDetails` hides the patterns altogether. Instead I move case-blindness into the dialog itself. `Run` already forces `DontUseNativeDialog`, and on that dialog I clear `QDir::CaseSensitive` from its filter flags. Then `ToQtNameFilter` can emit "description (patterns)" plainly. It splits the pattern list on ';', drops the empty trailing part, and joins the rest with spaces. "*.*" and an empty list both become "*", because "*.*" would otherwise hide files without a dot. I'm relying on the file system model honouring that flag for name filters. The test has to prove it rather than me assuming it.

For the dark look, the dialog is a top-level window and doesn't obviously inherit the skin. So I give it an explicit palette built from the skin's colours, with light text on dark grounds and greyed text for disabled roles. Setting it only on the dialog keeps the rest of the app untouched. Staying on Qt's own dialog is now doubly justified, since a native one would ignore both the palette and the case flag.

The header comment and the declaration of `ToQtNameFilter` change to describe the new shape. `ParseFilterString` goes from the header and the source, and anything still calling it needs a look. The main window's file chooser moves to a request carrying filters, the save flag and a suggested name. The panel tests therefore compare translated descriptions and the proposed name, such as "macro_1.mac" or the profile's name plus ".json". `initialName` should land in the file name edit on a save, and the test below checks that it does.

In this test file, the pure filter test shrinks to how filters read. It should cover a trailing ';', two patterns, "*.*", and an empty pattern list. Which files match is a property of the dialog, so that check moves into the open-dialog test. The temporary folder gets "a.json", "B.Json", "c.JSON", "notes.txt" and "a.json.bak". The list should show exactly the three JSON files, and the nameFilters should be just "Profile files (*.json)". That also checks that "a.json.bak" stays hidden once matching ignores case.

`AnswerDialog` now collects more, so I bundle what it saw into one struct: filters, listed files, the file name edit's text and the palette. The palette check uses lightness thresholds, so the test doesn't pin exact colours: Window below 64, WindowText above 192. A separate save test gives "Game 2.json" as the initial name, cancels, and expects an empty result with the edit having shown that name. It also drops the now-unused `QRegularExpression` include.